When a receive time-out has already run out, recv_frame checks for a queued frame along a different path from the one it uses when time remains. The two cases should behave the same: a queued frame is still returned, an empty queue gives EAGAIN, and a real polling error is reported as an error.

Today the deadline branch of recv_frame computes the time left and splits on it. If none is left, it asks readable_within(fd, 0) and turns a false answer into EAGAIN. Otherwise it calls real_ppoll with the remaining time, returns -1 on a poll error and EAGAIN on a timeout. Because readable_within answers only yes or no, a failing poll in the expired case probably turns into EAGAIN instead of being reported. Two paths that both mean "wait up to the deadline, and at worst take one look" can also drift apart.

I will use a single real_ppoll call with to_timespec(deadline - now_us()). A zero timespec is already the "look, don't wait" case, so the special branch is not needed. This relies on to_timespec turning a negative interval into zero. I still need to check that, and make it do so if it doesn't, because ppoll rejects a negative timespec.

Tests should cover three cases. With the deadline already past and a frame queued, the frame is returned. With the deadline past and nothing queued, the call returns EAGAIN at once. With time remaining, the call waits, and returns EAGAIN once the time runs out.